The wild-eights user-options dialog is only tested by building it on its own and calling its handlers directly. Those tests expect an all-or-nothing OK: one bad box and nothing is stored. The game does not work that way. Each box is checked and stored separately. A bonus-round score that is out of range stores its limit. A refused time bonus or deck bonus stores nothing. Only an accepted deck bonus applies the count-down switch and rewrites the status bar. The tests should open the dialog from the window's menu, as a player does, and pin this behaviour down. They should also cover the tab order, how each box reads loosely typed text, the styling of the note and caption, Default, and Cancel.

The current tests construct a frmEightsCustom by hand, fill the three boxes and call cmdOK_Click. They assert that a refused entry leaves BonusScore at 5000000, TimeBonus at 100, the deck bonus at 50000, CountDownScore true and CustomScoring false. That all-or-nothing model contradicts how the dialog should behave. The settings table for the game now gives each number its own range: 0 to 100000000 for the bonus round, 1 to 10000 for the time bonus, 0 to 2000000 for the deck bonus. The dialog should check and store each box in turn. The old tests also never go through frmEights, so they miss the window's menu wiring, the status bar and the real modal loop.

I will derive the tests from EightsWindowTest. They will open a shown frmEights, trigger mnuCustom_Click and work inside the modal through platform::ModalDriver, treating the dialog as a CustomScoringDialog. platform::MessageScript captures the messages. This exercises the path a player takes. The tests then read the outcome from Shared(), EightsOptions() and the window's status text. Keeping direct construction would be simpler, but it would not show that the menu opens the right dialog or that the status bar follows the store.

For per-box parsing I want one table-driven case list. Each row gives the box, the typed text, the value expected to be stored and the message expected, if any. A reset helper restores the load defaults and clears CustomScoring before each row. A lookup maps a box name to its stored variable. The edge cases matter. "12abc" should read as 12. "abc" and "" read as 0, which the bonus and deck boxes accept but the time box refuses with its minimum message. A leading space is tolerated. "80,000" reads as 80000, which fits the bonus and deck ranges but exceeds the time bonus maximum. A time bonus of 1.5 or 2.5 rounds to the even neighbour, 2. A bonus-round score out of range stores its limit, 0 or 100000000. A refused time or deck entry leaves the stored 100 or 50000 alone.

Two scenario tests cover interactions between boxes. In the first, a time bonus of 10001 is refused with the maximum message, shows 10000 and keeps focus. The deck bonus of 60000 still stores, the switch turned off is applied, CustomScoring is set, and the status bar reads "Make 5,000,000 for bonus round. ". In the second, a bonus of -5 and a deck bonus of -1 give the two minimum messages in order. The bonus box shows 0 and 0 is stored. Because the deck bonus was refused, the status text is unchanged, yet CustomScoring is still marked because a value was stored.

Smaller tests pin the rest. Tab order should run through the three boxes, chkCountScore, then cmdOK, cmdDefault and cmdCancel. On opening, the boxes hold the values in force, the frame is named frmCustomScoring with the caption "Wildrow! Scoring Options", the lblInfo note is bold and blue, the frame font is bold, and captions fit. Toggling only the switch and pressing OK closes the dialog and applies the switch without marking custom scoring. Default fills "5000000", "100" and "50000" and checks the switch, but Cancel afterwards leaves TimeBonus, CountDownScore and the status bar untouched.

Other pieces need to move with this. The Trips custom-scoring tests in the window test file move out alongside the shared scoring-dialog support. The settings file replaces ResetEightsLoadDefaults' field-by-field body and EightsScoringIsCustom with a settings table. I still need to check that ResetEightsLoadDefaults stays available for the reset helper.